Chat lines from other IRC clients carry colour and formatting codes (bold, italic, underline, reverse, reset, and colour with its numbers). Today these show up as stray control characters or leftover digits in the chat windows, and other control characters can slip through too. Chat should show clean readable text with the codes and control characters gone. Valid UTF-8 must stay intact, and non-UTF-8 bytes should still fall back to Windows-1252.

DisplayText already turns wire bytes into text: UTF-8 when valid, Windows-1252 otherwise. Nothing removes IRC formatting, so \x03 and its colour digits, plus \x02, \x0f, \x16, \x1d, \x1f and \x1e, end up in the chat view. I am adding two steps. StripIrcFormatting works on the raw bytes and returns them without the codes. ChatText decodes the stripped bytes with DisplayText and then drops control characters from the decoded QChars: C0, DEL and C1 (0x80–0x9f). That last filter has to run after decoding. Dropping bytes 0x80–0x9f before decoding would break UTF-8 multibyte sequences, since those byte values show up as continuation bytes.

For colour, \x03 takes at most two digits. A comma and a background belong to the code only when at least one foreground digit came before it and a digit follows the comma. So "\x03,5" keeps ",5", and a bare "\x03" followed by text just loses the \x03. Every index step checks bounds, so a code cut off at the end of the string is safe. Tests should check "\x03" followed by three digits (the third digit stays), "\x034,12x", "\x03,5", a lone trailing \x03, the toggle codes, UTF-8 text with accents kept through ChatText, and C1 removal. The header declarations go with this. Chat display code then has to call ChatText, which still needs a look.